Today the main loop can only repaint the whole window, so small changes such as a menubar highlight, a status text or the scrollbar cost a full-screen redraw. It should be possible to mark just the parts that changed and have them painted together, once per loop pass. Separately, code that wants to retrigger a timer has to switch it off and on again. A public way to restart a timer's interval, whether or not it is running, is wanted.

At present Timer::restart only resets m_deadline, and it is private to Timer and MainLoop. Code outside, like SetStatusMessage, has to call setEnabled(false) and then setEnabled(true) to restart the delete-status timer. I will rename the private reset to startInterval and use it in the constructor, setInterval and setEnabled. I will add a public restart that also sets m_enabled. The test should check that restarting a running timer moves its deadline, and that restarting a disabled timer arms it again.

The paint side has a single flag, m_repaintRequested, and a no-argument handler. I will add a region bitmask that requestUpdate ORs into, and pass both the flag and the mask to the handler. The bits' meaning is left to the form. paintIfRequested now runs if either is set. It saves both, then clears both before calling the handler, so that requests made inside the handler fall to the next pass. The Mainform handler has to change to the new signature: it calls FormPaint for a whole-window request, and otherwise paints the marked regions and presents. Tests should check that marks are unioned into a single paint, that a whole-window request carries the marks with it, and that the mask is zero after the paint.